When the list view reports a select-all (item index -1), the study list has no way to select every term set at once, so the view loops over each row. I want select-all to be a single operation on the document. After a select-all, deselecting individual items, selection count, first-selected lookup and removing the selected items must all still behave correctly.

Right now StudyList keeps its selection in a std::set<int>. In MainView::changeSelection, a notification with first == -1 is handled like this. Deselect clears the selection. Select rewrites first and last to cover 0 through getTermSetCount() - 1 and then calls select row by row. I plan to move the selection into its own small class. Its API is select, deselect, selectAll(count), clear, isEmpty, getCount, getIndices and getFirst. StudyList gains selectAll() using getTermSetCount(), and changeSelection calls it directly and returns true. getSelection, getSelectedTermSet, setSelectedTermSet and the loop in removeSelected then go through getIndices and getFirst, in place of iterating the set or calling begin().

The risky part is mixing operations after selectAll. The test should cover:
- selecting all five items, then deselecting 0 and deselecting 3 twice (the second call must change nothing)
- re-selecting 4, which is already selected
- a count of 3 and the indices {1, 2, 4} in ascending order
- the first selected item being "t2"
- after removeSelected, only t1 and t4 remain, t4 is renumbered to 2, and nothing is left selected